Embedded pictures in the app are drawn directly with JUCE's image drawing calls. Today that happens in the connect-state panel, the main window background, the mode switch and the patch table rows. They should all render consistently when the window scale changes. Pictures need one shared drawing path so their quality at non-default scales is handled in a single place and not per component.

Right now `drawPicture` in the connect-state panel calls `g.drawImage` with an embedded picture, the target area and a `yTop` placement. The main GUI background loop, `ModeStateSwitch::paint` and `MyPatchTableItem::paint` each call `drawImage` or `drawImageAt` on their own. Since every component draws images independently, there is nowhere to control how pictures behave under window scaling, such as resampling quality or pixel snapping. Fixing it per component would spread the same logic across four files. I'll route every picture draw through a small helper in the widgets folder, with a `draw` that keeps the same signature (graphics, image, area, placement) and a `drawAt` for the table item.

This file only needs the include and the one-line swap inside `drawPicture`. The placement argument passes through unchanged, so layout stays the same. A test should check that pictures keep the same positions and top alignment at the default scale. It should also check that they look correct at other window scales.